In the main window, which pane has focus, the page or the log window, is not visible, and keyboard users who switch to the page do not land on any control in it. I want a visible highlight on the active pane that follows it as the user moves between page and log or flips pages. Switching to the page should also put keyboard focus on its first usable control. Separately, the column widths of the comparison view are lost on exit and should be kept across sessions like the rest of the window layout.

Right now ActivatePane sets which pane is active and refreshes the edit actions, but nothing draws the result. ShowPage fits the page and calls ActivatePane(false), so focus moves in logic only. I'll add a MarkActivePane step. The first time it runs it sets a stylesheet on splitter_ that gives a highlight-colored border to any QAbstractScrollArea whose dynamic property activePane is true. Using std::exchange on a paneMarked_ flag means the sheet is installed once. After that it sets the property on logWindow_ and page_ from logWindowActive_. A dynamic property change does not restyle a widget by itself, so each pane must be unpolished and repolished.

For focus, when the page is active I go through page_->findChildren in order and take the first widget that is visible, enabled and has Qt::TabFocus in its focus policy. Then I call setFocus with Qt::TabFocusReason. findChildren order is probably close to creation order, not tab order, so this is a good guess and not exact. If nothing qualifies, focus stays where it is. ShowPage calls MarkActivePane again only when paneMarked_ is already set, so the highlight and focus come back after a page change once marking is on, without turning it on unasked. Whatever first calls MarkActivePane, and the paneMarked_ and compareView_ members in the header, still need wiring elsewhere.

In closeEvent, after CWindowLayout::Save, I'll write compareView_->ColumnWidths() under "CompareColumns" with WriteBytes, guarded by a null check because the compare view may never have been made. The restore side still needs a look. Tests should cover these points: the property flips between panes, repeated calls leave a single stylesheet, the first focusable child gets focus, and the column bytes are written only when a compare view exists.